A single receiver that fails its address check (its identity has no calibration, or an M4b repeats diversity code 55) currently shows "Error ! Check Receiver's Address" and shuts the whole program down. Only that receiver should be reported, by address, and shown offline while the rest of the bank keeps being polled. A COM port that exists but won't open should be reported with its name and the reason, and the next port should then be tried.

Today TForm1::IdentityError sets ProgramEnding, stops Timer1 and Timer2, shows the generic address message and calls EndProgram. The listener hook takes no slot, so the form cannot say which receiver failed. I'm replacing it in the listener, in this header and in both test recorders with ReceiverAddressError(int slot). The table already marks the slot offline. The form only calls MarkOffline and includes Table().Address(slot) in the message. A slot that fails during the scan is marked again in ScanFinished by walking RxOffline up to ReceiverCount, because the panels may not exist yet when the error fires.

I'm also adding PortNotOpened(why) next to NoComPort. "Not there" and "there but busy" are different things to tell the user. The discovery test pins this: when another program holds COM5, the text starts with "COM5: " and mentions "in use". Another test pins a faulty slot 1: RxOffline[1] is 1 and RxOffline[2] is 0, %01N is never sent, %02N is sent, and the port still counts as connected.